On Windows, text from our tables comes out wrong whenever it holds anything beyond ASCII. The Qt we ship there has no ICU, so it has no converter for the Windows code pages (not even windows-1252), and names and field text in Cyrillic, Greek, Japanese and so on are decoded to nothing useful. Linux builds are fine. I want the same text on both: every code page that a table's mark names should decode correctly on Windows as well. Where no converter exists anywhere, fall back sensibly rather than emit garbage.

Today decodeText hands everything that is not pure ASCII to a QStringDecoder. It looks up the name from encodingForCodePageMark, or uses "windows-1252", and if that decoder is invalid it builds a "windows-1252" one instead. Utf8Decoder works the same way. It keeps a name only when QStringDecoder accepts it, and otherwise uses "windows-1252". It then fills its table for bytes 0x80–0xFF from that decoder, and for the double-byte pages (932, 936, 949, 950, 65001) it decodes each append with it. All of this assumes Qt knows the windows-* names. A Qt without ICU knows none of them, so on Windows the fallback is invalid too and nothing decodes.

The operating system already has every one of these pages, and the platform layer is the right place to ask for them. It gets a systemDecode(codePage, bytes) that returns an optional QString. On Windows it checks IsValidCodePage and runs MultiByteToWideChar twice, once to size the result and once to fill it. Empty input gives an empty string, and input longer than an int gives nothing. On Linux it always gives nothing, because Qt there has ICU. I do not want to switch to the system converter everywhere on Windows. Qt's converter, where it exists, is the one whose behaviour the tests pin down.

So the codepage file gets one local helper, decodePage(bytes, name, codePage). It tries the named page first and windows-1252 second. For each it prefers Qt's converter (Stateless, as now, so a sequence cut short at the end shows as U+FFFD) and then the system's. If neither page works anywhere, it returns one U+FFFD per byte rather than an empty string. decodeText, the Utf8Decoder table and the double-byte append path all go through it. For this the helper needs the Windows page number as well as the name, so Utf8Decoder keeps m_codePage beside m_encoding: the mark's page when a name exists, else 1252. The old validity check on the name goes away. It wrongly sent a page that Windows could decode to 1252, and the helper's fallback now covers that case. The header gets the new member, and the platform header declares systemDecode with QByteArrayView included.

There are edge cases to check. Whether MultiByteToWideChar with flags 0 gives U+FFFD for an invalid or trailing lead byte, or some other default, needs a look against what the tests expect. If it differs, Windows output may diverge slightly on broken input. The table's per-byte calls now reach the system up to 256 times per decoder, which is fine since they run once at construction. An unmapped byte in a single-byte page should still become U+FFFD through the existing size check.

Tests should run the Windows build, under wine since the suite can drive it. They should pin non-ASCII names and values in a single-byte page such as 1251, in a double-byte page such as 932, and under a mark with no name (which falls back to 1252). The results should match the Linux output exactly, both for decodeText and for what Utf8Decoder appends.